The main window only needs to show how many lecturers there are, but opening its table reads every row into memory before anything can be asked. On a large file this makes opening slow for no gain. I want a way to ask a table, before `Open`, to check the table and its fields but leave its rows unread until something actually looks at them: a move, a field value, a bookmark or the order. Until then `RecordCount` should answer from the file itself when no filter is on. I want to call this `SetRowsReadWhenNeeded`.

Today `Table::Open` checks the file, the table and the required fields, builds the index keys and resets the buffer, then always calls `Load` and `BuildWalk`. Every accessor trusts that this has happened. `Eof`, `Bof`, `IsEmpty`, `RecNo` and `RecordCount` just read `eof`, `bof`, `walk` and `pos`, `HasCurrent` just reads `walk`, and `Current` and the value lookup index straight into `rows` through `walk`. A window that only wants a count still pays to read and order every row.

I'll add two flags to `Impl`. One is the user's request, `readWhenNeeded`. The other is the state, `rowsRead`, which is true by default, so tables that never ask behave as before. `Open` sets `rowsRead` to the opposite of the request and skips `Load` and `BuildWalk` when the read is deferred. A single `EnsureRows` does the deferred work: load, build the walk, put the cursor on the first row with `bof` true and `eof` true only if the walk is empty. Many of the callers are const, so `EnsureRows` has to `const_cast`. The other way is to make the row storage mutable, which spreads the laziness through the struct. I'd rather keep it in one place. I call it from the choke points. `CheckActive` calls it after its active check, which covers most operations. `HasCurrent`, `WalkPositionOf` and the value accessor call it too, as do the public `Eof`, `Bof`, `IsEmpty`, `RecNo`, `RowText` and `RowBookmark`. It returns at once when the table is inactive or already read, so the calls cost almost nothing.

`RecordCount` is the point of the change. While the rows are unread it runs `SELECT count(*)` on the quoted stored name. An `OnFilterRecord` callback judges rows one at a time, so a count from the file would be wrong when a filter is on. In that case `RecordCount` reads the rows and counts the walk. Because the count comes from the file each time, it picks up rows another table on the same file has posted since, which is what the main window wants.

Several operations that change state must not force a read just because they run before the first look. `SetIndexFieldNames` still checks the field name through `IndexKeys`, so an unknown field still raises. It then only records the field and fires `Refreshed` and `Scrolled`, and the order is applied when the rows are read. `SetFiltered` and `SetOnFilterRecord` likewise just store their settings while the rows are unread. `SetFiltered` still notifies when the table is active, so bound controls redraw. `Refresh` on an unread table has nothing to reload. It notifies, and the rows are read fresh when first looked at. `ReloadAfterRollback` has nothing to discard or reload either, so it returns early.

I leave the slower paths alone. `Locate`, moves and editing all go through `CheckActive` or `HasCurrent`, so they trigger the read themselves. Close and reopen reset the state through `Open`. The header comment should say the setting takes effect at the next `Open`, like `SetRequiredFields`.

The test should open a table with three rows in deferred mode and set an index field. It then checks `RecordCount` is 3. Another table on the same file posts a fourth row, and the count should now be 4 without a refresh. After `Refresh`, the walk should come out sorted by the index field with the new row first, and `First` should land on it. A second half should reopen with a filter and check three things. The count honours the filter. `Eof` is false and the cursor sits on the first passing row. An edit and post then reaches the file.